The "Did you know?" hint window draws its picture with the bitmap's key colour as a visible background, so the picture shows up as a coloured box on the white panel. It should blend into the panel with a transparent background, the same way other resource pictures already do.

Right now ResourceBitmap in this file loads the bitmap, converts it to ARGB32 and makes the colour of the top-left pixel transparent. THintForm skips all of that and calls loadResourceBitmap directly, so its pixmap keeps the opaque key colour. I want the hint form to get the same treatment. I could call ResourceBitmap from the form, but that would make the form depend on this file, which also handles blazons and team pictures. So I'll move the keying logic into a transparent variant next to loadResourceBitmap, along with the TransparentColour include. ResourceBitmap then just forwards to it, and the hint form calls it too. The null check stays, so a missing resource still comes back as a null pixmap.

The hint test should check more than a non-null pixmap. It should convert the pixmap to an image and assert that the alpha at (0,0) is 0, the keyed corner, and that the centre pixel is still fully opaque at 255. That assumes the hint picture's centre isn't the key colour, which is probably true.